The cash-session screen lists past sessions, either one user's or everyone's, newest closed first, and those queries currently have no index to use. They should be served by an index like the other hot lookups, so the screen stays fast as the sessions table grows.

Today the only index on cash_sessions is idx_cash_sessions_open, a partial index on user_id and opened_at with the condition closed_at IS NULL. That serves the open-session check before each sale. The history view filters on closed_at IS NOT NULL and orders by closed_at DESC, id DESC with a LIMIT, and that index cannot cover it. Probably the planner scans the whole table and sorts it. I plan to add two partial indexes with the condition closed_at IS NOT NULL to allIndexes(). One is on (user_id, closed_at) for the per-user view. The other is on closed_at alone for the all-users view. A single index led by user_id would not help the unfiltered query, and one led by closed_at would fit the per-user case badly.

The partial condition has to match the query's predicate, or the planner will not use the index. I also need to check how the screen's real queries are written and make sure they state closed_at IS NOT NULL. In HotLookupsSearchAnIndex I will add both query shapes, with their ORDER BY and LIMIT 30. The test should check that each query searches the index it is meant to use and is not planned as a scan.